When deleting an updated declaration fails, and in similar failing routines, the database error box pops up immediately, ahead of the window's own message about the failure. The user should first read what failed, in the window's text, and then why, in the database description that follows it. The description must never be lost, even when the window shows no text of its own.

Today a routine like elimina_actualizada shows the database description as soon as the statement fails, through the database error box, and then returns 0. The window then shows its own fixed text. The user therefore reads why something failed before reading what failed. The declaration-service test checks that exactly one box exists right after elimina_actualizada returns 0, so it pins down that immediate behaviour.

I want such routines to leave the description as an owed text through deja_error_bd. The owed text follows the window's own text inside the same box. If some other box comes first, the owed text is shown before it, on its own. If the event ends without any box, it is flushed then. Holding the text this way is better than merely storing a silent explanation, because a later failure could replace that explanation and the description would be lost. In this test, nothing follows the deletion. So the test should assert that no box exists right after elimina_actualizada returns 0, then call muestra_falla_debida to stand in for the event's end, and then check for a single box with the "no such table" text and the PlurexISR title. For that I include shell/Avisos.h here. The same pattern applies to the tests for CAgente and Correlativos.